Closing the update box while both the version query and a download are still running can freeze the app for two full stop timeouts, because each worker is waited for in turn. Clicking Cancel during a download also blocks the message thread until the worker ends. Both should return promptly, one shared time limit should cover closing, and the app should still be able to tell when detached workers have ended.

Today the WebRequestThread destructor does three things in one step. It sets the exit flag under the callback lock, cancels the live stream, and then, if started, waits on request->finished for up to stopTimeoutMs. UpdateDownload follows the same pattern, so UpdateChecker cannot stop both workers before waiting on either. I will move the first two steps into a public noexcept cancel() that the destructor still calls. The owner can then cancel everything, wait against one deadline, and set stopTimeoutMs to 0 so the destructor does not wait again. I still need to check that a matching wait-for-exit call is available for the checker to use.

Because workers may now outlive their owner, I want a process-wide count of live workers. start() registers the worker before creating the thread. If the std::thread constructor throws, the catch undoes that registration. The worker lambda has to be mutable so it can reset its copy of the request before it reports that it has finished. Otherwise a worker counted as gone could still hold state. Tests should check three things. First, cancel() returns without blocking and no callback fires after it. Second, the count returns to zero both after a normal run and after a failed start. Third, closing the checker with both workers stuck returns within roughly one stopTimeoutMs.